The command-line help test holds its expected options as a long braced list of C strings, one per line. It converts each entry to std::string twice inside the loop. It is tedious to read and to extend whenever an option is added. Alongside a wider tidy-up of the viewer tests, I want this check written more compactly. It must still assert the same things: every option appears after a newline and two spaces, the options appear in order, and each description starts at the same column.

Right now HelpListsEveryOptionInTheColumnsUsersKnow walks an initializer list of const char* entries. Each entry is an option followed by its argument names and a trailing blank, such as "--budget B,F,T ". For each one the test finds "\n  " plus the option in UsageText(). It asserts the match comes after the previous one. It then checks that the first non-blank character after the option sits 29 characters past the match. The test wraps the option in std::string twice, once for the search and once for its length, and the list takes over twenty lines.

I want to keep the same list of options, their order and the same three assertions, but hold the options in one string with '|' between them. An istringstream with std::getline on '|' yields each option as a std::string, so both conversions go away. No option text contains '|', and the trailing blank in each entry is kept because getline does not trim. Ending the string with a final '|' gives no extra empty item, since getline stops at end of input with nothing read. That matters: an empty option would match the first "\n  " and fail the ordering check. Then only the sstream include is new. A std::vector<std::string> would also work, but it would stay nearly as long. A short comment should say what each item is, including the trailing blank.

The test should still pin down the same three things. Every option must be present. The options must appear in the listed order. The descriptions must line up at column 29 from the match, 26 from the option's start. The closing check on the trace-column wording stays as it is.